The tray button only hides the main window, so the program can't be brought back from the tray or quit from its menu. The exit entries do nothing and the "window on top" checkbox has no effect. These should work the way users expect.

Right now cmdSetTray just calls hide(). No tray icon or popup appears, so a hidden window has no way back. The mnuShow, mnuExit and mnuExit1 actions and the chkWinOnTop checkbox are never connected, and the error hooks pass empty slots for on-top handling. I'll make cmdSetTray enter the tray with a callback that pops up mnuPopup. A new mnuShow_Click calls LeaveTray. A new mnuExit_Click, wired to both exit actions, returns early when m_runActive is set, because a running backup holds this window's objects and ends the program itself. Otherwise it speaks LangText(169) if chkSound is on, then closes and quits.

chkWinOnTop_Click toggles WindowOnTop or WindowNotOnTop. I'll feed the same logic into setMainWindowErrorHooks so error dialogs can drop and restore the top-most state. Form_Unload must also leave the tray if the window is in it and release TTS. Tests should check that entering and leaving the tray round-trips correctly, and that exit is ignored while a run is active.